Four places make their own temporary folders and clean them up, each in its own way: the fuzz targets' scratch folder, the UI latency bench's data folder, the unprivileged-test sandbox and the CLI test's app folder. The fuzz support and the bench also each carry their own stub Ui. I want one shared way of doing both, so cleanup and error reporting behave the same everywhere.

In the fuzz support file, `scratchfolder()` keeps a function-local static `Scratch`. Its folder comes from `makescratch()`, which calls `mkdtemp` on a "morvik-fuzz-XXXXXX" pattern under /dev/shm when that is writable, otherwise under $TMPDIR or /tmp. On failure it calls perror and aborts, and the destructor calls `remove_all`. The same file also defines `SilentUi`, another hand-made Ui. The tests' `TempTree` already does the mkdtemp-and-remove part, but only under the system temporary folder and only with the "morvik-test" prefix. So I give its constructor an optional base folder and a prefix. With an empty base it falls back to `fs::temp_directory_path()`, which covers the $TMPDIR case. I also make its error message name the template and `strerror(errno)`.

With that, `scratchfolder()` becomes a static `test::TempTree` built from "/dev/shm" when `access` says it is writable, or an empty base otherwise, and returns `root()`. I drop `SilentUi` and its ui.h include from the header, because the fuzz targets move to the tests' `RecordingUi`. Those targets probably read `boxes` and `lasttitle`, so they still need a look. One behaviour changes: failure now throws instead of aborting. For a fuzz target that still ends the run. Tests should check three things: that the folder is made under the chosen base with the given prefix, that it is gone once the process exits, and that the error text names the path.